The Records menu lets a cyclist import rides but offers no way to get them back out. Signed-in cyclists want to save their rides as a CSV file for spreadsheets, choosing the current month, year or all rides. This matters so the data can be analysed elsewhere.

This header declares the main window's menu items: mnuImport, mnuNovyZaznam, mnuUpravaZaznamu and so on. The menu table and wireMenus create and connect them. Nothing exports rides. I'm adding a MenuItem* mnuExport member next to mnuImport so buildMenus can fill it. The entry gets the "E&xport..." caption and Ctrl+Shift+E. It also has to go into the addAction list so the shortcut works wherever focus is.

I'm declaring mnuExportClick as a plain public method, not under public slots. wireMenus registers it through its command helper rather than a direct connect like mnuImport. That helper probably also handles enabling the item only while someone is signed in. The actual work lives in a separate export window that offers Month, Year and All.

The test should pin down several things. The command is disabled before sign-in. The suggested file name is like "Eva 2005.csv". A file that cannot be written gives an error and leaves the window open. Only the signed-in cyclist's rides in scope are written. Notes with commas, quotes and line breaks are quoted correctly. Afterwards the status bar names the file.